Two places in the routing-table tests ask for the first listed route of a router without first checking that the router lists any routes. If a regression leaves that router with no routes, the test reads past an empty list instead of failing with a clear message. Separately, the minimum counts in the seeded-network agreement test sit well below what the seeded networks produce today. A large loss of learned, LAN, static, host or OSPF cases would still pass. Both tests should fail loudly and clearly when coverage or results shrink.

In StaticRoutesRestingOnEachOtherAreSettledWhoeverIsAskedFirst, the floating case compares `routes_of(floating, "A").front()` with an expected Listed static route. The hanging case does the same for "C1". Calling `front()` on an empty vector is undefined. So if the route computation ever returns nothing for A or C1, the test could crash, or compare garbage, instead of reporting that the table is empty. EXPECT_EQ cannot guard this, because the call happens before the comparison.

The fix is an ASSERT_FALSE on `empty()` right before each `front()`. It has to be an ASSERT and not an EXPECT: a fatal assertion stops the test body, so the `front()` call never runs on an empty list. I could instead compare whole route lists, or check `size()`. But the test cares about the first entry specifically, and a plain emptiness guard keeps the intent readable. The loop over B's routes that checks none is 192.168.1.0 works fine on an empty list, so it needs no guard.

In AgreesWithTheProtocolsOwnRulesOnSeededNetworks, the closing EXPECT_GE block exists so that a generator or route computation that quietly stops producing the interesting cases cannot pass unseen. That is what the comment above the block says. Several floors are far below what the seeded networks now reach. Examples are `learned` at 6350, `across_lan` at 340, `host_routes` at 185 and `denied_on_lan` at 8. At these levels a regression that dropped a large share of routes would go unnoticed. I raise each floor that lags: learned, the D, O and R codes, across_lan, statics, defaults, stub_defaults, host_routes, inside_own, denied_links, unmapped_links, never_installed, denied_on_lan, checked_vectors, checked_ospf and database_rows. Each new floor should sit a little under the current count, so small seed-driven shifts do not cause spurious failures. The other floors, such as circular at 18, transit_networks at 95, init_states at 100 and equal_defaults at 26, stay as they are.

One edge case: the floors depend on the seeds and the generator staying fixed. If either changes on purpose, these numbers must be revisited together, not loosened one at a time. I should also confirm the counts come out the same on each run, so the raised floors do not flake.

As for what the tests pin down: the guarded cases still require a static 192.168.1.0 via 192.168.2.1 on Serial1 as A's first route. They also require 172.16.0.0 via 192.168.1.1 on Serial0 as C1's first route. Now they fail cleanly when either list is empty. The seeded test now fixes a much tighter lower bound on how much of each rule it actually exercises.